Sprite resources can't be changed safely at run time. Script functions that create sprites, edit their frames, or change their collision settings (bounding-box mode, manual box, precise masks) need the sprite's box and masks to stay consistent afterward. Otherwise collisions go wrong.

Today CSprite has ComputeBoundingBox and builds masks when it is read, but nothing updates a sprite after it is loaded. The sprite and background function families are being registered, so script code will change the mode, the box, the precise flag and the frames. If it writes the fields directly, the box and masks go stale. I'm adding small setters that keep each change and its follow-up together. SetBoundingBoxMode ignores modes outside kBoundingBoxAutomatic..kBoundingBoxManual and the current mode; otherwise it stores the mode and recomputes. SetBoundingBox only applies in manual mode. Making it switch the mode itself would be the wrong behaviour. SetPrecise rebuilds masks only on a real change. FramesChanged does both.

Tests should pin down four things. First, an invalid or repeated mode leaves the box unchanged. Second, SetBoundingBox is ignored outside manual mode. Third, after FramesChanged a manual box survives, since ComputeBoundingBox keeps it in mode 2. Fourth, the masks follow the precise flag.